Pseudo-random runs above the tabulation threshold always build the grid trigonometry table, even when almost every direction attempt lies clearly inside the aperture and never needs the trigonometry. Wide apertures then pay about 300000 function calls for lookups that barely happen. The table should only be built when a meaningful share of attempts actually needs the exact aperture test. That share should be something tests can check.

At present, writeRays emplaces a GridTrigonometry whenever angular smoothing is off and rayCount reaches engine.tabulateFrom. DirectionSampler already has a shortcut: certainCos_, set in its constructor, passes any draw with cosTheta at or above cos(min(ax, ay)(1 − 2^-20)). It stays at 2 below 1e-3 rad. So only draws with cos θ between cosThetaMax_ and certainCos_ reach the trigonometry. That band is an exact fraction of the cosine range, (certainCos − cos θmax)/(1 − cos θmax). For near-circular wide apertures it is close to zero, so the table is mostly wasted. I'll move the certain-cosine computation into a free helper that the constructor and a new exactlyTestedShare both use, so the two cannot drift apart. The share is clamped to 0…1. It returns 0 when cos θmax ≥ 1, because every θ is 0 there. RunEngine gains a tabulateShare of 0.01, and the existing engine test now needs explicit zeros to keep forcing the table.

The test should pin the share for several cases: 0.99 × 0.99 ellipse near zero, and a lopsided 0.3 × 0.95 ellipse high. A 0.7 × 0.7 rectangle should fall in the middle. A tiny naX below the safe bound should be exactly 1, and zero apertures exactly 0.